A study reports only totals per noise level and count mode. When a trial misrecognises, nobody can tell which trial it was, how close the call was, or re-run it alone. Users want an optional per-trial, per-count-mode record that carries a seed able to reproduce that single trial.

Today GivenExperiment has no way to ask a study to keep individual trials, and StudyRequest holds only the basis, the trial count and an optional shard. Its Plan() therefore cannot tell RunStudy to record anything per trial. The trial stream throws each trial's findings into the tally and keeps nothing else. I add a keepTrials boolean to both structs, false by default, so existing runs and studies behave as before. ReadStudyRequest copies it from the given experiment, and Plan() passes it into StudyPlan, where the runner decides whether to build TrialRows.

I could carry the flag inside ExperimentBasis, but runs never use it, so it fits better beside the shard at the study level. The option layer sets it when the user asks for a trials CSV or for shard results that a merge will later read. Tests should check that keepTrials reaches the plan. They should check that rows come in order by trial and then by count mode. They should also check that a run seeded with a row's seedState reproduces that row.